Sound volumes don't follow the player's profile. Effects and music play at levels that ignore the volumes the player sets in the menus. On shutdown, the sound hooks are left pointing at the map and profile after they are destroyed. The game window should tie the sound tag table to the loaded profile for its whole life, and cut every sound link before teardown. It should also log which sound tags were played during the session.

Right now GameWindow::Load builds mProfile and gives it to the map, but the tag table (aux::SoundTags) never learns about it. So SoundVolume() and MusicVolume() can't reflect the profile the options dialog edits. The fix is to call SetProfile(mProfile.get()) right after the profile is created in Load, so the tag table and the menus share one ProfileData. That is why Game's CurrentProfile now prefers the window's profile through GetProfile. The destructor clears the tutorial's host and profile first, but leaves HUDWindow's sound player alone. That player is a lambda capturing the map, and the map is reset a few lines later.

I'll clear HUDWindow::setSoundPlayer, then call SetProfile(nullptr) on the tags, and do both before mMap and mProfile go. The tag calls are guarded with SoundTags::Exists() rather than Instance(), so a teardown doesn't recreate the singleton. This is also the natural place to log PlayedSummary() once per window. A test should check that a volume change in the profile reaches the tags while the window lives. It should also check that after destruction the tags hold no profile and the HUD player is null, so that a late sound call can't reach a freed map.